Each core step in NodeDb does more memory work than it needs to. The readers list is copied every step just to run callbacks. Every touched node costs a shared-pointer reference. Recycled actions rebuild their whole content. I want this per-step bookkeeping cheaper, with identical behaviour. In particular, erased nodes and readers must stay alive while they are still in use.

Today RunStepCallbacks copies the whole `readers` vector of shared_ptrs before running each reader's callbacks. That is one allocation plus a refcount bump per reader, every step. I can instead walk `readers` by index and re-check `size()` on each pass, since callbacks may change the list. I hold only the current reader in a local shared_ptr while its callbacks run. When an action goes back to the spare list, `action->content = Content()` destroys the variant and rebuilds it. Resetting only the held record with `std::visit` keeps the alternative, and the action's next write sets its own anyway.

The touched set currently holds a shared_ptr per node. The type map already owns live nodes, so the set can hold raw pointers. The exception is a node whose new content is null: `type_map.Erase(it)` drops the map's reference, so the touched list must keep that node itself until publication completes. This means the touched container needs to accept raw pointers and gain a `Keep` for owned ones. Its readers, the change marks and the views' `Update` probably need a look as well. Tests should cover three cases. An erased node must stay valid through publication and the step callbacks. A callback that adds or removes a reader mid-loop must not crash. An action recycled to write a different record type must behave correctly.